Exporting from the editor ("Exportieren") and exporting with the command-line converter go through two separate paths. Each has its own idea of which formats exist, which extensions map to which format, and how a PDF is produced. The editor's menu handler builds the save dialog, the filter and the wait cursor itself, outside the class that handles Open and Save. As a result, the two can drift apart in the formats and dialog entries they offer. I want one description of the document formats, shared by the editor and the converter, and the editor's export handled alongside Open, Save and Save As.

Today `TForm1::Exportieren1Click` does everything inline. It builds a `FileDialogRequest` from `exporter::kFilter` and `exporter::kDefaultExtension` and suggests a name through `documents::exportName` with the ODT extension. It sets an override cursor with a local RAII struct and then calls `exporter::exportFile`, passing `formatOfEntry(answer.filterIndex)` and `printWidth()`. The converter keeps its own `inputFormatOf` and `outputFormatOf` suffix tables, which duplicate what the exporter already knows. The save dialogs for Open and Save live in `DocumentCommands`, so export is the odd one out in the form.

I'm moving the format knowledge into a single table in the document-files module. That gives read and write lookup by suffix, the export format list and the export filter. The editor's export becomes `DocumentCommands::exportDocument`, which clamps the filter index into the export list, so an unexpected index falls back to a valid entry instead of indexing past the end.

The awkward part is PDF. It depends on the report engine and on a column width. In the editor that width is `printWidth()`. The converter uses a fixed 706. I don't want the document-files module to depend on the page layout, so `exportFile` takes a `PdfWriter` callback. The form passes a lambda calling `report::writePdf` with `printWidth()` through `DocumentContext`, and the converter passes its own wrapper. That is why this file drops `exporter.h` in favour of `pages.h` and grows the context initializer. The remaining callers of the old exporter header still need a look.

Tests should pin down the following:
- `readFormatOf`: .txt reads as the pair.
- `writeFormatOf`: .txt writes as Unicode text, and .htm maps to HTML.
- `exportFilter`: the entries are in the order ODT, text, HTML, PDF.
- `exportFile` with PDF: the callback is invoked with the document and path.